Live runs currently draw as fast as the machine allows unless the user passes --max-fps, which burns CPU for no visible gain. Live runs should cap at 60 frames a second by default. "--max-fps 0" should turn the cap off, and values up to 1000 should be accepted. Out-of-range values should be rejected with a one-line error, and the help text should state the new default.

Today --fps and --max-fps share a single branch in options_parse. Both accept 1 to 1000, and an arg[2] test decides which field gets the number. So there is no way to ask for "no cap" explicitly. RunSettings::max_fps defaults to 0, meaning uncapped. The cap itself is a sleep_for at the end of run_control_frame_ends, which blocks without looking at the keyboard, so a key pressed during the pause waits until the sleep ends. I am splitting --max-fps into its own branch with the range 0 to 1000 and its own error message, and making 60 the default. Waiting moves into a separate run_control_wait_for_frame built on a frame pacer. That pacer wakes on input and hands keys to the demo loop, which stops waiting once quit is requested. Headless runs still get a rate of 0. The viewer's poll-and-nanosleep loop goes over to key_wait_until as well.

The options tests should pin the new bounds. -1 and 1001 must be rejected with an error that fits on one line. A run with no flag should give max_fps 60, "--max-fps 0" should give 0, and "--max-fps 1000" should give 1000. The existing "12abc" rejection stays.